The outline of the numeric edit combination should follow the most recent Resize call. A Resize with a colour should paint the outline in that colour. A later Resize without a colour should go back to the default outline rather than keep the earlier colour. Today nothing guarantees this, so a stale outline colour could stay on screen unnoticed after the control is resized again.

Resize on CombiEditNumStd comes in two forms: one that takes a Color for the outline and one that does not. The existing tests check that each arrangement encloses its parts, but none check what the outline looks like once Resize has been called more than once. If the colour from an earlier call is kept somewhere and reused, a colourless Resize would still paint the old colour. I expect the outline is decided at resize time, so the last call should win. I still need to look at whether the control clears the stored colour when none is passed.

The most direct proof is to check the painted result rather than internal state. I grab the widget through Widget()->grab(), which needs QWidget, and sample the pixel at x = 0, halfway down. I set some text first. Then I resize with blue and expect blue, and resize without a colour and expect neither blue nor 0x7F7F7F. Checking against two colours guards against a default that happens to match one of them. Finally I resize with 0x7F7F7F and expect exactly that, which confirms that a new colour replaces the default again. The sample point assumes the outline reaches the left edge at mid-height, which holds for the size 3 by 30 used here.